The metering engine only takes one or two channels, so multichannel files such as 5.1 or 7.1 cannot be measured: there is no way to feed their channels or to give each its BS.1770 loudness weight (1.0 for the fronts, about 1.41 for the surrounds, 0 for the LFE). File measurement should accept interleaved frames of up to eight channels. It should report integrated loudness with those weights, and give a true peak and a sample peak for every channel. Mono and plain stereo files must still read exactly as they do today. As now, nothing should allocate once measuring has begun.

Today MeterEngine takes a left pointer and an optional right pointer. It sanitises each block into two WaitingInput arrays, batches them, and measures L, R and their mono sum M with two true-peak detectors and one LoudnessMeter. The process function does the batching and the copying together: it sanitises with a lambda and writes straight into waitingInput[0] and [1]. Nothing in it knows about more than two channels, about weights, or about per-channel sample peaks. That is the whole gap for surround files.

I keep the batching logic and pull it out into a template, gather, which takes the block length, whether it is stereo, and a copyIn callback that writes samples start to start + count - 1 into the waiting input from a given index. process becomes a thin call to gather with a copier for two planar pointers. A new processFrames passes a copier that de-interleaves up to kMaxChannels channels, sanitises them, and can update the sample peaks as it goes. The alternative is a second copy of the batch loop for the interleaved case, which would let the two drift apart on the subtle "make waiting samples up to exactly a batch" rule. Sharing one loop also means chunk boundaries fall in the same places for both entry points.

For loudness, LoudnessMeter gets runWeighted over channel pointers and weights, and its cap kMaxWeightedChannels becomes the engine's kMaxChannels. That makes waitingInput kMaxChannels arrays wide. It costs some memory, but that happens at construction and not in process. A promise I have to keep is that one channel, or two weighted 1.0, measure exactly as process does. So prepareForFile decides the path up front: weightedSum is set only when the layout differs from those cases, and a plain pair goes through the existing pair route. For a pair, stepping the level followers would be wasted work, so I add a loudness-only SIMD kernel, stereoLoudnessKernel, picked by fastestLoudness in prepare alongside the full kernel. That kernel must match LoudnessMeter::run to the bit.

True peak needs a detector per channel. The first two stay in truePeakDetectors. Channels from the third on go into a vector, moreTruePeakDetectors, which prepareForFile sizes, so the allocation happens there and processFrames stays noexcept and allocation-free. The Snapshot gains channelTruePeakMax and channelSamplePeak. restart clears the true-peak maxima but not the sample peak: the sample peak is documented as "since prepareForFile", so prepare and prepareForFile reset both. prepare also sets fileChannels back to 0 and clears weightedSum, so a later realtime prepare does not inherit file state.

Edge cases: more weights than kMaxChannels are ignored rather than rejected, so prepareForFile clamps. runWeighted clamps too, as a second guard. Non-finite samples become silence through the shared sanitised helper. Sample peak is kept in float, since it is just the largest magnitude. A zero weight for the LFE must still leave the LFE's true and sample peaks measured. Files use Measures::loudnessAndTruePeak, so the VU and PPM readings stay 0 and no history is kept.

Tests should pin down several things. The loudness kernels should match the plain loop to the bit on a pair in ragged chunk sizes, comparing readings, filter states and sub-block running sums. The engine should select the widest loudness kernel that matches its full kernel. A mono or 1.0/1.0 stereo file through processFrames should read identically to process. A 5.1 signal should give the expected weighted integrated loudness, per-channel peaks should be right, and restart should clear true peaks while leaving sample peaks.